The dialog model's unit tests go beyond their purpose. Besides checking what the model tells a recording window (undo and redo, Cancel giving back the host's untouched block), they drive the preview's render: a hook that counts renders and can be held open until aborted, busy-waits for the first render to start, OK pressed while it runs, OK after a finished preview, and a zoom test that first waits for a preview. These threaded tests are slow to reason about and can hang or flake. The model's tests should stay deterministic, and OK and the preview should be covered in a real run instead.

Right now the fixture's Open takes optional hooks. If the caller gives no render hook, it installs one that increments the atomic renders counter and spins with yield while holdRenders is set and the Abort_Tester has not asked to stop. It then returns 1 if aborted, otherwise 0. The OK-during-render test sets holdRenders, changes the value to 40, ticks the preview, waits in a yield loop until renders is nonzero, and then sends kCommandOK. It expects the preview to have stopped, nothing to be shown or kept, the last-used values to be stored once, and the window to end with kOK. Two other tests tick the preview until it leaves kRunning, one before OK and one before the zoom commands.

The trouble is that all of this depends on a real background render and on thread timing inside a test meant to check only what the model tells a recording window. The loop waiting for renders and the loops waiting on kRunning have no timeout. If the render thread never starts, or the state never leaves kRunning, the test hangs instead of failing. Stopping a render when OK comes, keeping a finished preview and rendering again after a zoom change are the session's behaviour during a run, not something the recording window can meaningfully check.

So I'll take the three preview-bound tests out of this file rather than try to make them more robust. Another option the code offers is to keep holdRenders and add a deadline to each wait. That would still leave a thread race in a model test, and it would still test the preview through a fake window. The better home for these cases is the session's scripted runs, where a real dialog shows the preview and a script can wait for it and check what is shown. The comment at the top of the file will say so: OK and the preview are the session's tests, inside a real run. I still need to check that those scripts actually cover OK during a render and OK after a finished preview, and add them if they don't.

With those tests gone, Open no longer needs a hooks parameter. It can build its own Hooks with a render that returns 0 right away, so nothing blocks and no caller needs to reach into the render. The renders and holdRenders atomics on the fixture then have no users and should be dropped. The includes for thread and atomic may now be unused too, and I should check them. I must also check that no remaining test in this file still calls Open with hooks, since that call would no longer compile.

The tests that stay are undo and redo walking the changes and Cancel leaving the host's block as it was. Cancel must still end with kCancel and restore the block byte for byte, including the bytes after InvertBlock that the fixture fills with a pattern. Those tests never ran the preview, so the instant render does not change what they check. If zoom levels are still checked in this file without a preview, that stays as it is. The heading lists zoom levels first, and I should make sure that is still true.

After this, every test here should finish without waiting on another thread, and the suite should never hang on a preview.